The app can only transcribe in the cloud through Deepgram and the Whisper-compatible services (Groq, OpenAI and a Whisper server). Users want Sonix, AssemblyAI, ElevenLabs Scribe, Gladia and Speechmatics as providers. Each should be selectable, configurable in settings with its key, and offered when retrying a job.

Today the "retry with another provider" menu in the Actions test lists only the Whisper API providers: Groq Whisper, OpenAI Whisper and Whisper-сервер. Each is disabled until its settings exist. With five new cloud engines and their rows in the settings page, the retry menu should list them too, in the same order the provider combo uses after the Whisper-server entry: Sonix, AssemblyAI, ElevenLabs Scribe, Gladia, Speechmatics. The menu probably walks the same provider registry, minus local Whisper and Deepgram, so the expectation grows rather than the logic forking.

In this test no keys are configured, so every action, new ones included, must stay disabled. The loop already asserts that for each entry, so it covers the new providers without extra code. The retry with groq_whisper afterwards should be unaffected. Elsewhere the settings test stops using "sonix" as its unknown provider, since it is now real.